The break screen has several problems. The log line for a long break shows the raw stored speed, not the speed the renderer actually uses. With lock-on-break-start enabled, the lock is requested only after the break has faded in and taken the keyboard. A drawing that completed can stop counting if the renderer starts a new one. Setting the wall clock mid-break makes the break longer or shorter. A break torn down because the machine is going to sleep fades out, and after wake it can bring half-faded windows back. Each of these should behave predictably.

Start with the log in `begin`. For a long break it reads the stored speed with `PreferenceConversion::toNumber` and logs that value directly. The renderer's settings pass the same value through a correction step. That step maps non-finite values and values above 10 to the default and raises anything below 1 to 1. So a damaged preference gets logged as a number the pen never uses. That correction currently lives in an anonymous-namespace helper, `speedFromStored`. I'll promote it to `Settings::correctedSpeed` and call it from both `Settings::load` and the log line. Copying the clamp here would let the two drift apart.

The lock follows. Today `BreakLock::lockNow` runs near the end of `begin`, just before `runHook`. That is after `fadeIn`, after the countdown timer is armed and `countdownTick` has run, and it is guarded by `m_onScreen`. By then the break windows hold the keyboard, and the system lock screen can't take it. I'll ask the locker before `fadeIn`, right after the content display is shown. I'll also tell the windows through `screenLockRequested` first, so they can step aside. The `m_onScreen` guard was probably there because `countdownTick` could already have ended the break. Running before the fade and the countdown makes that case moot, but I should confirm `begin` has set `m_onScreen` by that point.

In `drawingWaitTick`, `m_drawingCompletedAt` is recomputed on every tick from the previous value and the current progress. If the host doesn't stop on completion, the renderer holds, fades and starts a new drawing. Whether the latch keeps the earlier instant when progress drops then depends on `BreakHold::latchCompletedAt`, and the case that fails is a completion lost partway through an extension. The simplest rule is that the first completion stands for the rest of the break. I'll call the latch only while `m_drawingCompletedAt` is empty, passing `std::nullopt`. That leaves `BreakHold` itself unchanged. It does rely on the field being reset when a new break begins. A test should show that a following micro break carries nothing over, and that hardcore still refuses its skip.

For the wall clock, the application delegate already shifts its own instants and the engine's in `systemClockChanged`. The break screen measures against `m_beginDate`, `m_endDate`, `m_extendedUntil`, `m_drawingCompletedAt` and `m_lastEscapePress`, and none of those move. A new `wallClockMoved(bySeconds)` will shift each one that is set by the same amount. The delegate calls it alongside the engine. The double-escape window is included so that a clock jump neither arms nor disarms it.

Teardown is the subtle part. When `end` runs with `enforcementApplies` false, the application is tearing the break down, for sleep for instance. It goes on as soon as `end` returns, so a fade still running would finish after wake. In that case I'll set the teardown flags, call `fadeOut(0, ...)` with an empty completion, and call `finishTeardown` at once instead of scheduling the fade deadline. There is a second case: a user-driven end can already have started a fade, leaving `m_onScreen` false and `m_teardownPending` true. If the application then asks again, the early return currently does nothing. So that path must also call `finishTeardown` when the end is not enforcement-driven. Enforced calls keep the old early return.

Tests should pin several things. A completed drawing plus a "5 more min" at 100 s must end at 400 s as taken, whether the host stops on completion or the renderer restarts, and a skip at 390 s still ends there as taken. Moving the clock back an hour or forward two hours must leave micro breaks at 20 s, long breaks at 180 s, and an extended long break at 302 s. The test fixture's windows fake no longer needs the clock, so its constructor shrinks.